Test setup in the dialog tests ignores whether fixture helpers such as ReplaceClassHours actually succeed. If a write fails, the test runs on against incomplete data and fails somewhere unrelated, or passes for the wrong reason. Setup failures should stop the test immediately, where they happen.

In the teacher dialog tests, SetUp calls ReplaceClassHours for classes 501 and 502 and throws the result away. RowsBeyondTwentyFourAreShownAndKept does the same with its thirty-odd hour rows. The very next call, ReplaceTeacherHours, is already wrapped in ASSERT_TRUE, and ReplaceClassHours probably returns a success flag in the same way. If that write were rejected, the assignment check (30 entries) would fail with a confusing mismatch instead of pointing at the setup. So I wrap each call in ASSERT_TRUE. ASSERT is the right choice over EXPECT, because nothing after it means anything once the data is wrong. ASSERT_TRUE works inside SetUp because SetUp returns void.

The same pattern appears in the other test files, which ignore ReplaceClassHours, WriteFileAtomically, and the written field of RunInitialArrangement's result. Those should get the same treatment so that every fixture write is checked. No new test is needed. The point is that setup failures now show up at the line that caused them.